When two members edit the same place, the later edit or delete overwrites or removes the place without regard to the other member's change. The place-management screen should tell the service which state of the place each edit was made from, so that an edit based on a stale view is refused.

Right now ManagePlacesInteractor hands every list coming from locationService_->places() straight to the presenter and keeps none of it. So when updatePlace or deletePlace runs, the interactor has no record of which state of the place the member was looking at, and PlaceEditor::update and remove send the edit without any version. The service can't tell a fresh edit from a stale one. The service and the editor are getting a seenVersion parameter that defaults to 0, meaning "none". The interactor is where the shown list is visible, so I'll keep a copy in shown_ whenever the collector presents a list. A small seenVersion(placeId) helper then looks up that place's version, or returns 0 if the place isn't in the list.

I'm going with the version the member actually saw rather than fetching the latest one just before sending. Fetching first would defeat the check. If the place has disappeared from the list, sending 0 keeps the old behaviour. I'll need <cstdint>, <string> and <vector> for the new member and helper. Tests should pin down that an update or delete passes the version from the most recently shown list, and that an id not in that list passes 0.